DemoSegments already opens the corvane namespace with a using-directive, yet every MakePara call is still written as corvane::MakePara. The redundant qualification makes the demo segment table noisy and harder to scan. It should be tidied without changing any segment's format, size, rate or count.

DemoSegments builds five Segment entries. Each pairs a MakePara call, taking a format from fmt, a width, a height and a rate, with a segment length. The function starts with `using namespace corvane;`, and the unqualified fmt:: references already rely on that directive. The explicit corvane:: prefix on MakePara therefore adds nothing. The list is inconsistent and wider than it needs to be. I could instead delete the using-directive and qualify everything, but that would lengthen the fmt references as well. Keeping the directive and dropping the redundant prefix is the smaller and more readable choice.

This is purely cosmetic. The arguments and the segment lengths (50, 40, 60, 15, 25) stay exactly as they are, so the generated demo clip must not change. The one risk is name lookup: another MakePara visible at that point would make the unqualified call ambiguous, so I should confirm this still compiles cleanly. No new test is needed. If a test already generates the demo clip, it should keep passing with identical output.